A progress display can only draw on standard output. It also takes its width, colours and terminal abilities from process-wide state, so there is no way to point it at another stream, or at a test sink, with its own width and styles. When the advance that finishes the task lands inside the refresh interval, the 100% line is not drawn until stop. Nothing redraws while no advance comes, so during long silent stretches the spinner and times stand still. I want a display that can draw on a console the caller chooses, and that draws completion at once. Callers should also be able to ask for redraws that keep running on their own.

Right now `Progress` is tied to standard output. `start` asks `stdout_supports_cursor_control()` and calls `stdout_columns()` to surface a bad width override early. Every draw goes through `print_chunk`, and `render` reads `stdout_columns()` at each redraw. Whether to colour comes from `brix::text::styles_enabled()`, a switch for the whole program, and that boolean is threaded into `time_column` and `bar_column` as a parameter. Redraws happen only inside `advance`, and only when `time >= next_draw_time_`. So the advance that brings `completed_` to `total_` can fall inside the throttle window, and the finished line then waits for `stop`.

I'll bundle what the display needs from its output into one value: a write callback, a cursor-control flag, a styles flag and a columns callback. The default comes from a `standard_console()` built from the existing stdout helpers and the escape policy for standard output. A caller-given console in the options wins. I pick the console in `start`, not in the constructor, so the env overrides are read when the display opens, as they are now, and a bad `QV_STDOUT_WIDTH` still shows up before anything is drawn. Asking a global switch for styles cannot describe a stderr display or a test sink. So `render`, `time_column` and `bar_column` read `console_.styles`, and the extra parameter goes away. Columns stay a callable rather than a fixed number, because the width is asked at every redraw and a resize should still be honoured.

For completion, the narrow rule is to draw immediately only for the advance that crosses the total: `completed_ < total_ && completed_ + amount >= total_`. Later advances past the total go back to normal throttling, so a caller who overshoots does not force a redraw on every call.

Auto-refresh needs a thread, and that brings locking. I'll add a mutex that guards the counters and `stopped_`, and a condition variable. The refresher waits on it with `wait_for` at the refresh interval, using `stopped_` as the predicate, and draws under the lock. `advance` takes the same lock. In `stop`, I set `stopped_` under the lock, then release it before notifying and joining. Otherwise the thread could never wake and exit. The final line is then written with no other thread alive. The thread starts only on a cursor-controlling console, after the first draw in `start`, and only if `auto_refresh` is set. Elsewhere nothing is redrawn, so a thread would be pointless. A write that throws inside the refresher must not end the program through a thread escaping an exception. It is swallowed, and the next tick can try again. A sleep loop with a polled flag would be simpler, but `stop` would then wait up to a full interval, and the condition variable avoids that.

Around it, the header needs the console struct, the two options, the new members and the includes for thread, mutex and condition variable. Its top comment should also stop claiming drawing happens only on the caller's thread. The tests move from `set_styles_enabled` to setting the escape policy for standard output. `debug_ctx.quiet` is now called as `quiet()`, which probably follows an accessor change elsewhere that still needs a look.

Tests should pin down three things. An advance that completes the task draws 100% at once, when the one before it was throttled, and a further advance draws nothing. A given console receives all output, standard output stays empty, and the bar follows that console's 40 columns and its uncoloured shape. With auto-refresh on, redraws appear while the fake clock runs and no advance comes, and `stop` returns promptly with the final line last, all read through a mutex-guarded sink.